The window can write an app icon set for iOS, but there is no way to ask it for an Icon Composer file. quorva-cli can already write one with `--icon-composer`, and Xcode 26 takes that file for every platform. With "Icon Composer file (.icon)" chosen in the sizes menu, Generate should write FOLDER/AppIcon.icon, byte for byte what the CLI writes for the same art and background. The preview should show the icon the way iOS would show it, not go blank, and any refusal should appear as a clear failure.

Today `updatePreview` takes `chosenOptions()` as a const and hands it straight to the background renderer. `startJob`, for `OutputKind::AppIconSet`, only knows how to plan and write an appiconset. The options panel is gaining a third sizes choice that sets `options.iconComposerFile`, so both paths need to handle that case. For the preview, the simplest faithful picture is the icon iOS would display: the art over a fill, under the mask. So I copy the options, clear `iconComposerFile`, force `singleSize`, and give it a background when none is chosen. I use a light system grey, `QColor(0xf2, 0xf2, 0xf7)`, so the preview shows a filled icon rather than nothing. This way I reuse the existing preview renderer instead of writing a separate one for `.icon` files.

For writing, the CLI puts the whole `AppIcon.icon` folder into place in one step. I mirror that by calling `planIconComposerFile` on the main thread and then, off the main thread, `removeAbandonedStaging` and `installFolder` with the plan's files. That needs includes for the set installer and the plan header. If the plan refuses, `describe(plan.refusal)` goes into the failure message after "Couldn't make the Icon Composer file: ". With no folder chosen, nothing is written and the report comes back empty. On success the report records the set folder and `icon.json` as the written file. There is one step of work, so `progress->expected` is 1, and I return early so the appiconset path doesn't also run.

The window test should pin the important part: after choosing the Icon Composer entry and generating, the files under the window's folder must match the CLI's `--icon-composer --background white` output byte for byte, including `AppIcon.icon/icon.json`.